Several password-rewrite tests fail on a busy machine even though the code under test is correct. Their outcome hangs on sleeps, a burst-and-rest rhythm, fixed hold times and hand-picked limits of 10 or 20 seconds. The worst case is the test where another program commits over and over while the password is added and removed. There a rewrite is rightly refused as busy whenever its tries for the lock happen to miss every gap between commits. I want these tests to pass or fail on behaviour alone, with timeouts kept only to catch a hang.

Today the other program in NoCommitOfAnotherProgramIsLostToTheRewrites commits in 200 ms bursts and rests 300 ms between them. The rest uses AwaitGo(kRestMs), so a stop ends it early. The rhythm assumes the rewrite pauses at most 100 ms between two tries for the lock, so that every rewrite finds the file free during some rest. The test then asserts Encrypt and Decrypt directly, twice each. That assumption is about timing, not about the code. Each commit derives the key while it holds the file, so on a loaded machine a burst can outlast the rewrite's whole wait. The rewrite is then correctly refused as busy, and the test fails.

The cure is to make the other program step aside when a rewrite is actually waiting, not at fixed times. I wrap each rewrite in a small helper that numbers it. On the first lock wait it tells the child that number, and when the rewrite returns it sends the go byte. The child finishes the commit already under way. It then rests until an inotify watch has seen "OvData.db.rewrite" created at least that many times, or until it hears 'g'. After that it commits again at once. I count arrivals instead of waiting for a single arrival because the copy's name is reused by all four rewrites, and the number tells them apart. I also raise the busy timeout to the hang limit, so the rewrite waits out the one commit under way however slowly it runs. Merely lengthening the rest or shortening the burst would only move the luck. What the test proves stays the same: commits wait for the rewrite's lock, meet the file it replaced, and race its rename.

The child needs to read the test's bytes without blocking and to tell a stop apart from silence. So Heard returns 0 when nothing came, the byte when one did, and -1 once the pipe is closed. A -1 inside the rest loop has to end the child too. A rewrite that slips between two commits never waits, so it sends no number. Its 'g' can then be read as the first thing heard, and that must not start a rest. The rewrite numbers are small and never equal 'g'. If the watch cannot start, the child returns and produces no commit outcomes, so the test catches that rather than silently passing.

The same thinking applies elsewhere. The hard-coded 20000 and 10000 ms waits become one shared hang limit, and Next defaults to it. LockAfterRename loses its hold-time argument and holds the lock until the test lets it go. The read test in the replaced-file suite stops sleeping 300 ms in the hope that B's read is waiting. Instead it lets the rename happen from B's first lock wait. The loop that kills a password removal becomes a deadline rather than a count of iterations.

A few things are worth checking while I am in there. The comment on the NoCommit test must describe the new handshake rather than bursts. The trailing wait for one commit into the file as the rewrites left it should stay, since a rewrite can still pass between two tries.

Afterwards the test should still pin down that every rewrite succeeds, that every row the other program was told it committed is in the file at the end, and that the other program is seen writing on the final file. None of it should depend on how fast the machine is.